The browse tool has no way to log in as a named user, while the main client already takes a user name and a password file. It should accept the same pair and read the password file exactly as the main client does. Separately, the main client now accepts message security without a server certificate; it should demand -servcert along with the other four security options.

Today readPasswordFile lives in the client settings code and is declared in this header. It opens the file, reads into one fixed-size Secret buffer up to the first line end, strips "\n" or "\r\n", and refuses an empty first line or one longer than its limit. The browse tool needs the same function for its new -username and -password-file options. Copying it would mean two readers to keep in step, so I move it, with its limit constant, next to loadCertificate in the opcua security-files library. That library becomes a reader of certificate, key and password files. This header then re-exports it with a using declaration beside the others, so gantrel's callers keep the same name.

In getClient the check becomes: if any security option is given, all four plus serverCertFile must be. The error text gains -servcert, and the comment says serverCertFile is ignored when no security is set. Tests should pin the unchanged password errors after the move, the CRLF stripping, the new error when only -servcert is missing, and the browse tool's usage error when only one of -username and -password-file is given.